The structure tree merger and the structure tree report each carry their own private copy of the helper that lists an element's or the root's kids, whatever form /K takes: an array, a single object, or missing. The two copies are identical today, but they can drift apart, and then the report would read the tree differently from how the merger walks it. I want one shared definition that both places use, so that reading and merging always agree on what counts as a node's kids. Behaviour should stay exactly as it is now.

Right now each of the two source files has its own KidsOf in an anonymous-namespace style helper section. Both do the same thing. They read /K, and if it is an array they return its elements as a vector. If it is null they return nothing. Anything else is returned as a one-element vector. The merger calls it in ContentOf, CheckPlacement, CopyKids and FirstPageOf. The report's CReader calls it when it collects the root's top-level first pages, in FirstPage, in the parent check, and in Lists and ListsObject. The duplication is the whole problem. The report exists to judge what the merger produced, so if one copy is ever changed alone, for example to handle some odd /K form, the two would quietly disagree.

I'll move the helper into its own small header and implementation under pdfserver, named StructKids, and include it from both files. I'll delete the local copies and update every call site. A free function fits better than a method on either class because the report's CReader and the merger share no base class, and both only need the plain /K reading. I'll keep the exact semantics: an array gives its elements, null gives an empty list, and any other value, whether integer MCID, dictionary or reference, is wrapped as a single kid. Callers already branch on isInteger and isDictionary, so they need no change. The new file also has to be added to the build, which still needs a look. If any other file carries a third copy of the same helper, it should be switched over too.

Tests should pin the four /K forms through the shared function: an array of mixed MCIDs and dictionaries, a lone integer, a lone dictionary, and a missing /K. Existing merger and report tests should pass unchanged, since nothing in the output should differ.